When the sound viewer is opened from the modal preview, it is made application-modal so it can take input. After it is closed and later opened again by itself, it is still modal and blocks the main window. The modality should last only for the opening it was set for.

TSoundViewWindow gets its modality from whoever opens it. When the preview opens it, the viewer becomes Qt::ApplicationModal, which it must be to take input over a modal dialog. Nothing resets that on close, though. The same window object can be shown again from somewhere else, probably the main window, and it still carries ApplicationModal there, blocking the main window for no reason. I could make every other place that shows the viewer set NonModal first, but that spreads the fix around. It is simpler for the window to drop its modality when it hides.

So I override hideEvent. It calls the QWidget base first, then switches to Qt::NonModal, but only for non-spontaneous hides and only if the modality is not already NonModal. A spontaneous hide, like a minimize, comes from the window system, and I don't want the window to lose modality while its modal opener is still up. The header needs the override declaration. The preview test should check that after viewer.close() the modality is NonModal.